Loading a map row with State::SetRow is slower than it should be. Rows are random mixes of '.', '#' and '+', and SetRow handles them one cell at a time. It looks up a 256-entry table for each character, and the compiler cannot vectorise that. Loading large maps should be faster. The behaviour must not change: each of the three characters sets its tile, any other character leaves the cell as it was, and the running block count stays exact.

Right now SetRow walks up to min(text.size(), width) cells. For each cell it reads a code from the constexpr kTileOf table, which holds -1 for every character except '.', '#' and '+'. It keeps the old tile when the code is negative and adjusts blocks by the change in Block-ness. That avoids branch mispredictions, but the per-cell table gather probably stops the compiler from turning the loop into vector code. So the row is handled one byte at a time.

I want to replace the lookup with pure arithmetic on comparisons. From c == '#' and c == '+' I get 0/1 ints, and the new value is block*kBlock + wall*kWall. That works only if Tile::Empty is 0, so '.' maps to zero, and a static_assert pins that assumption. When none of the three comparisons holds, the old tile is kept through a select. Compilers lower a select to a blend, not to a branch. Everything stays in int, and the result is cast back to Tile on store, so the blocks delta keeps the same form. Once the table is gone, <array> is no longer needed. An alternative was a smaller switch, but a switch brings back the branches this loop exists to avoid.

Edge cases: bytes with the high bit set, and NUL. These used to go through unsigned char indexing. Now they simply fail all three equality tests and leave the cell alone, which matches the old -1 entries. Text longer than width is still cut off at width. Tests should cover a mixed row over a prefilled row. They should check that unknown characters keep the prior tile, including an existing Block. They should check that blocks_ is correct after overwriting Block with Wall or Empty and the reverse. They should also cover rows shorter and longer than width.